The command-line builder can only produce the database, the script, a CSV or HTML question list, or handheld screens. It cannot turn a project into a form that phone data-collection apps load. The desktop app is getting an "Export for Phones…" menu item, and the same export should work from tsbuild so that it can be scripted. Users want to write an XForm or an XLSForm from a project with `--export-xform FILE` and `--export-xlsform FILE`. Wrong combinations should stop with the usage error and exit code, and refusals about the target file should name what is being written.

Today tsbuild's main builds its parser from a shared options set (output dir, script-only, CSV and HTML export, no-warnings) and adds the screens help. After reading the project, it returns early from exportList for CSV or HTML, and otherwise goes on to the review and Create. Nothing writes a phone form. The export-target check, exportTargetRefusal, always words its refusal as "The question list cannot be written to …", which would be wrong for anything else.

I will keep the phone options out of main, the same way the screens handling lives apart: a tsbuild_phones.h that registers the two options, works out which format was asked for (and whether more than one was), gives back the file for that format, and performs the export. In main I add the options before the positional argument, and check the combination right after the existing usage checks. A phone export takes one file and none of the CSV, HTML, --output-dir or --script-only options. If the format is given twice, or combined with CSV, HTML, --output-dir or --script-only, I print one line to stderr and return Usage. Once the project has loaded, the phone export returns early after the CSV and HTML branches, so it never reaches the review or Create. That matches how the list exports behave and keeps exit code 0 for "exported". I also note the new options in the usage comment at the top of the file.

exportTargetRefusal gets a subject parameter that defaults to "The question list", so existing callers keep their wording. The phone export passes its own subject, and it keeps the same protections: not the project, not a link, not a folder, pipe or device. Field and choice names need to be valid XML-ish names that are unique case-insensitively; a separate PhoneNames helper handles accents, gaps and leading digits or "xml". The desktop menu entry is wired separately.

Tests should pin down several things. Each option alone writes its file and exits 0. Giving both options, or either one with --export-csv, --export-html, --output-dir or --script-only, exits with Usage and writes nothing. A target that is the project itself is refused with a message naming the phone form rather than the question list. The CSV and HTML refusal wording stays unchanged.